The lighting panel's preview timer keeps firing while the main window is hidden (for example sent to the tray) or minimised. Each tick wakes the process and does preview work that nobody can see, which wastes CPU and power for the whole time the app sits in the background. The preview should pause while the window cannot be seen and resume by itself as soon as the window is shown or restored again. Nothing visible should change while the window is on screen.

Right now the lighting panel in this header forwards every preview tick straight to `panel_.OnPreviewTimer()`. It never checks whether the window can be seen, so the timer keeps waking the process while the dialog is hidden or iconic. The fix belongs here because this is where the tick arrives. Moving `OnPreviewTick` out of line lets it check the window's state. If the window is hidden or minimised, it kills the timer and records that in `timer_stopped_` instead of doing the preview work.

Stopping is the easy half. Starting again needs something to notice the window coming back, and once the timer is dead no tick will arrive to do that. I could make the dialog class call into the panel on show or restore, but that spreads the concern into the window code. Instead I'll subclass the window with a static `WindowProc` of the SetWindowSubclass shape, and keep the handle I hooked in `listening_`. When that proc sees the window shown or restored while `timer_stopped_` is set, it calls `RestartPreviewTimer`. The hook has to come off again, so the class gains a destructor. Copying has to be deleted too, or a copy could unhook the window twice or leave a hook pointing at a destroyed object. The header also needs windows.h for the callback types.

Edge cases: a show message while the timer is already running must not start a second one, and minimise followed by hide should stop the timer only once. Tests should pin down that a tick while hidden or minimised does no preview work. They should also check that showing or restoring the window brings the ticks back, and that destroying the panel removes the hook.